When a file can't be read, written, renamed or removed, the user today learns only that something failed. The file operations report a bare true or false, so the messages about a failed read or write cannot say which file was involved or why: missing, a folder, not empty, read-only, or an unmapped drive. Every file operation should report, on failure, the file the person knows and the system's own reason. This matters most for atomic saves, where the error should name the file being replaced, not a temporary one. Success and failure must otherwise behave exactly as they do now.

Right now every Env file operation returns a plain bool. That covers ReadFile, RenameFile, RemoveFile, CreateDir, RemoveDir and SetCurrentDir, and also Append, Flush, Sync and Close on a WritableFile. WriteFileAtomically returns a bool too. The Posix writable file throws away errno on a failed write, and MemoryEnv returns false from several different checks. A caller therefore can't tell a missing file from a full disk, and a message can't name the path. The cause is simply the return type: the error is known at the point of failure and then discarded.

I'm replacing the bool with a status value. It carries a code, such as not found, I/O error or bad path, along with the path and the errno. Callers check it with ok(). I considered giving it an implicit conversion to bool so the existing call sites keep compiling, and I'm rejecting that. A status that reads as true or false invites code to test it and then drop the reason, and that is exactly the habit I want to end. Making callers write .ok() means every site that wants to report the error has the status in hand. So this test file for atomic writes and the fault injection env changes mechanically. Each ASSERT_TRUE or EXPECT_FALSE on WriteFileAtomically, ReadFile, CreateDir, RenameFile, Append and Close gains .ok(), and so does the Read() helper, which returns "<missing>".

A lot else has to move together. The Env and WritableFile interfaces change. The Posix env maps errno, and it reports a bad path for something like "Q:\\unmapped". PosixWritableFile now needs the path passed into its constructor. For a temporary file, that is the file it will replace, so an atomic save names the file the person knows. MemoryEnv has to pick a sensible errno for each failing branch: ENOENT, EEXIST, ENOTEMPTY, EACCES or EROFS. It should also clear the output on a failed read. FaultInjectionEnv must turn an injected failure into a failing status rather than false, and sticky failures must stay failing statuses until FailAt(0). WriteFileAtomically must pass along the first failing status it meets. Any other callers that printed a generic message probably need a look so they can use the new detail.

Now the edge cases. RenameFile should name the destination, since that is the file being written; the Posix test expects dir_\b with ENOENT when the source is missing. CreateDir on a path that already exists must still fail, now with EEXIST. Close on a file that is already closed should still succeed, as it did before. Appends that write only part of the data must still loop until everything is written, while a write interrupted by a signal (EINTR) is retried rather than reported.

The fault-injection counting must not shift. In CountsAndStickyFailures, point 1 is a real CreateDir failure, point 2 is the injected rename, and points() reads 2 after the rename. The sticky Append fails, then Append and Close succeed, and points() ends at 5. AtomicWriteTest's NoFaultDamagesTheOldFile still needs at least 6 points, from exclusive create through rename. At each point, with full and partial appends, the save must fail with the injection seen and the old contents intact. These assertions pin down that switching the return type changed no behaviour.

So the tests in this file should keep checking outcomes through .ok(), and they should keep the umask and permission-bits test passing as before. The Posix env test goes further: for each failing call it checks the code, the path and the errno. That is where the path and the system's reason actually get pinned down.